The media player's renderer bridge methods are all empty stubs today. Shutting down, attaching to the window, stopping, positioning the video and asking about full-screen do nothing, and full-screen always reads as false. Once a session supplies an external renderer, these calls should really act on it. With no renderer present they should stay harmless, so the player behaves correctly before and without one.

Right now every renderer hook on CZMediaPlayer (ShutDownRenderer, AttachRenderer, StopRenderer, RendererSetVideoPosition, RendererIsFullScreen) has an empty body or returns false. The player holds no renderer at all, so nothing it does with video placement or teardown reaches anything. I'm giving the class a session::RendererBridge member, m_renderer, which is used only on the window's thread. The hooks that can act on an existing renderer will forward to it. CreateRenderer and ResyncRenderer stay empty because they need the session's media buffer, which the session controller brings later. I'll update the comment to say so rather than fake them.

Every forwarding call has to tolerate a missing renderer. AttachRenderer, RendererSetVideoPosition and RendererIsFullScreen check m_renderer.Exists() first. ShutDown and Stop go straight to the bridge, so the bridge itself probably has to treat an absent renderer as a no-op, and I should confirm that. AttachRenderer writes the result of Attach(m_hWnd) into m_session.m_nErrorID, so a failed attach shows up as a session error. RendererIsFullScreen returns true only when a renderer exists, IsFullScreen succeeds, and the flag it reports is nonzero. A failed HRESULT counts as not full-screen. Tests should pin down three things: with no renderer, every call does nothing and full-screen reads false; attach errors land in m_nErrorID; and a failing IsFullScreen yields false.